In batch printing, a record whose name or body text is too long spills past the certificate's right or bottom edge. Today the pre-print check only reports it, and the sheet prints that way. Users printing a whole workbook, often for long minority names, want such certificates fixed without editing each record. Add an option in the batch print window, on by default, to shrink the type on overflowing certificates until the text fits. The shrinking needs a floor below the chosen size. The check should say what size each certificate will get, and the preview should mark the shrunk ones.

Right now `CheckBeforePrinting` builds one `TextsPastEdgesInFont` from the document's typeface and type size. For each record it lays out the certificate and lists any texts past an edge. The run, through `MakeRun`, and the preview both take their documents straight from `snapshot->For(record)`. So the check can warn, but printing always uses the chosen size. A 20-character name or a very long body still overflows on paper or in the PDF. The user can only cancel and shorten the text, or lower the size for everyone.

I want one checkbox, `ShrinkToFit`, in the "where" grid under the paper-picture option. It is checked by default and its tooltip states the floor percentage. I'm using a shared constant, `ShrinkFloorPercent`, so the tooltip can't drift from the fitting logic. The option is a per-run choice and should lock like the other controls, so `SetRunning` has to include it. Document production should go through one place, `Documents()`, which wraps the snapshot lookup in `ShrinkingToFit` when the box is checked. Both `MakeRun` and `ShowPreview` then use the same source, and the preview can't disagree with what prints.

I'm not scattering a fixed-size `TextsPastEdgesInFont` through the code. The check needs to measure at several sizes, so I'll use a `TextFitting` object. It can hold per-size measurers and return a `CertificateFit`: the texts past an edge at the chosen size, the fitted size, and whatever still overflows at that size. When shrinking is on, a record that doesn't fit gets one of two messages. The first is "将缩小为 N 号字" when shrinking resolves it. The second is "缩小为 N 号字仍超出" when even the floor size isn't enough. In both cases the record still counts as troubled, so the user sees it in the list. When shrinking is off, the old plain description from `PastEdges` stays.

The edge detection itself needs tightening in the layout-fit code alongside this. The right extent should use the larger of the advance and the tight bounding rect, because italic or wide Latin ink can pass the advance. The check should also flag a salutation that passes the content width even when it stays on the sheet. The "body-right" flag and the "超出内容宽度" wording cover that. Printing the current certificate deliberately does not shrink. It should ask first when text passes an edge, so single-certificate output still matches the editor preview.

For the preview caption I'll compare each document's `TypeSize` with the snapshot's chosen size. When they differ, the caption says "（文字超出，缩小为 N 号字）" after the name. That means calling the `documents` function per caption. This is fine, though the fitting may be done twice per page, so it's worth checking that `ShrinkingToFit` caches or is cheap enough.

Tests should pin down several cases. The default certificate at 18 and at 20 keeps its size. A 20-character name, a name past a 300-wide body, and a body pushing the date off the sheet each fit at some smaller size. A 60-character name fits at no size down to the floor. The fitted size should be the largest one at which nothing passes an edge, and never below 60 % of the chosen size. The description test should cover the new content-width phrasing.